Decoding is slower than it should be because several of the decoder's inner loops still run scalar saturating arithmetic instead of the selected vectorized kernels. This affects the LPC synthesis filter, the voiced-lag correlation, adaptive codebook reconstruction and the formant postfilter. The synthesis filter is the worst case: its fast path is guarded by a worst-case check that real frames almost never pass. I want these stages to use the kernels the codec was built with, and to take the fast path whenever the actual samples allow it. Output must stay bit-exact with the reference traces, including on loud, saturating frames.

In `DecoderCore` the synthesis filter reverses the delay line and taps into `history`/`taps`. It then decides once, up front, whether plain 32-bit sums are safe. That test, `(Word16Magnitude << 13) + 2 * MagnitudeSum(taps, LpcOrder) * Word16Magnitude <= MaxWord32`, assumes every input and every past output could be full-scale. With typical LPC taps the sum of tap magnitudes is large, so the check nearly always fails. We then fall back to an `L_mac` loop per sample, and the plain path is close to dead code. `voicedLag` is a static function that computes its energies and correlations with `DotWide`, and it cannot reach `kernels_`.

What I want instead is a bound built from the samples actually involved. My plan is to run the filter with plain sums first, writing outputs into `history`, and only afterwards compute the bound. That bound is the peak input shifted by 13, plus twice the tap magnitude sum times the peak over the past outputs and the new ones. If it holds, the plain result is exact, by induction. The first output's sum only involves operands covered by the bound, so it cannot saturate and matches `L_mac`. Every later output then uses operands that equal the saturating filter's, and the same argument repeats. If the bound fails, I rerun the sequence through `MacSeries` with the kernels. Each rerun output overwrites its slot before any later sample reads it, and the first `LpcOrder` entries are never touched. So the recomputation is correct, and it only costs time on loud frames.

The plain pass needs some care. I accumulate the products in a `uint32_t` so that overflow wraps with defined behaviour. A wrap can only happen when the true sum is outside 32 bits, and then the bound has already failed and the result is thrown away. I still combine the result in 64 bits, clamp to the `Word32` range and apply `L_shl`/`round_w`. That way even a discarded output is a well-formed `Word16` and feeds the peak computation sensibly. I keep a copy of the inputs because the fallback has to start from the original speech, and I copy the outputs back to `speech` only at the end.

For `voicedLag` I make it a const member so it can use `kernels_`. The energy check keeps its meaning: with both energies in range, no partial correlation sum can leave 32 bits. So in the exact case I take `kernels_.dot` and double it. That follows the `L_mac` convention, and it is probably what `DotWide` folded in before. The saturating fallback loop stays as it is. I will move the range test into a shared helper that takes the two energies, rather than comparing them inline.

This also touches other call sites. `DecodeAdaptiveCodebook` gains a `Kernels` parameter, so the decoder, the encoder's subframe update, the adaptive codebook search and the stage tests all have to pass one. The formant postfilter now takes kernels in its constructor, so `DecoderCore` passes `kernels_` to `postFilter_`, and the test builds it with `BestKernels()`. The new header for the fast sums and `<algorithm>` for `std::copy`/`std::clamp` need including.

For testing, the existing trace comparisons for the postfilter, excitation and full decode must stay bit-exact for every kernel set. The cases that matter most sit on the edge: frames loud enough for the bound to fail, and ideally one where a plain sum really would wrap. Those must still match the `L_mac` reference. A direct test should feed the synthesis filter full-scale input with large taps and compare it against the naive saturating loop.